I want to check whether my copy of Zephrix 9 matches the latest release without updating it or changing anything in it. Today the terminal mode can only run an update. I'd like `--verify` to print a readable report and `--verify=json` to print one JSON object per line. In both cases standard output should hold the report and nothing else, so it can be piped or parsed. Progress can still show on standard error. The exit status should say whether the copy matches, and a copy that simply differs should not be treated as a failed run.

Right now the headless presenter writes everything that is not an alert to standard output. That covers each page's title and body when they change, and the caption either as a progress bar or as plain percentage lines. `headless_install` decides whether to draw the bar by asking `terminal_stdout_is_tty`. Alerts, the `why` text in `headless_finish`, and the "Details are in the log" pointer go to standard error, and each of those writers flushes standard output first so the two streams don't interleave. `point_to_log` stays quiet for the up-to-date, cancelled, quit-alert and no-folder endings, and whenever no log is open.

A verify run needs standard output to be the report alone, because JSON consumers choke on a progress bar or a page body mixed into their lines. I still want people to see progress while the scan runs, so I'm not silencing the pages. I'm moving them instead. A single `page_stream()` helper returns `g_headless.out` when it is set and standard output otherwise. `headless_install` sets `out` to stderr in a verify run. I prefer this to passing a FILE through every function, and every existing `stdout` use in the presenter switches to the helper. Since the bar then lands on stderr, `tty` has to be taken from `terminal_stderr_is_tty` in a verify run, or a redirected stderr would fill with escape codes.

The report is printed when the report screen shows, and only once, because `show` runs on every pass. That needs a `report_printed` flag, reset in `headless_install`. Before writing to standard output it clears the bar and flushes the page stream, so that on a terminal where both streams land together the report starts on a clean line. In JSON mode it prints one `verify_json_line` per item and then a `verify_json_summary` line. In text mode it prints `verify_text_lines` followed by the page body, which is the summary. For the page itself, text mode skips `print_page` on the report screen, since the body would otherwise appear twice. JSON mode keeps `print_page`, so a person still reads the summary on stderr. `verify_json_summary` needs `g_install_root` and `g_release_name`, which is probably why the discovery header comes in.

There are a few edge cases. A copy that differs ends with `HS_DIFFERS`. That is the answer to the question, not a failure, so `point_to_log` has to skip it along with up-to-date. A check must record no kept files, so `note_kept` is left null in verify mode, and the report names the files kept before. I leave `use_kept_choices` as it is.

Elsewhere the work is already in hand. The header gains `verify`, `out` and `report_printed`. The wizard gets `SCR_REPORT`, `screen_report` and `OUTCOME_DIFFERS`, and the search screen goes to the report instead of the disk screen. The policy maps the report outcome to a status and presses Next to end the run. Options accept `--verify` with no value or `json`. Copy checks stop requiring a writable folder, and the lock is shared with other checks. The verify engine provides the report functions; I should still look at how they format their output.

Tests should pin down several things. In text mode, standard output must be exactly the file lines plus the summary. In JSON mode it must be exactly one parseable object per line ending with the summary. Pages and progress must appear on stderr, and the report must appear only once even across repeated passes. The exit status must be up-to-date for a match and differs otherwise, with no log pointer in either case. Nothing should be noted as kept. A normal headless run must still write to standard output as before.